The engine and widget tests wait on background threads with time-outs written into each call. Most are 20000 ms, but some are 10000 ms, some are 30000 or 60000 ms, and a few use the QTRY macros' short default. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these tests fail in ways that depend on timing rather than on bugs. There is also no single place to give them more time. I want every such wait in the tests to use one shared, adjustable limit, so that slow machines pass without anyone editing each test.

This test file drives a reader through an EngineRig. It waits for statuses such as Loaded and EndOfFile, for packet queues to fill to PacketQueue::Capacity, and for packets to be popped. Each of those waits carries its own literal 20000 ms, in QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, and QTest::qWaitFor inside popOne and the drain loop. The seek test ends with a plain QTRY_COMPARE on the last two reader statuses, so it gets the macro's short default and not even the 20000 the rest of the file uses. The cache tests and the viewer tests have the same scattered numbers, 10000 in the viewer's shown helper and 30000 in a cache test.

The cause is that nothing ties these limits together. A machine slow enough to miss one of them usually misses several, and the only fix today is to edit every call site. I want one constant, patienceMs, in a small shared header, patience.h. Each test includes it and uses it wherever it waits for something to happen. For the bare QTRY_COMPARE this means switching to the _WITH_TIMEOUT form, so that it also gets the shared limit. A wait is only an upper bound: a passing run stops as soon as its condition holds. So a generous value does not slow healthy runs, and it only matters when something is actually slow.

I could have put the number into one macro, or passed it in through an environment variable at each site. A plain constant in a header keeps the calls readable, works the same in qWaitFor lambdas and in QTRY macros, and leaves one place to change later. That could be a build option if that is ever needed. I will not touch the short fixed sleeps such as QTest::qWait(100). Those are deliberate "nothing more should happen" pauses, not waits for progress, and stretching them would make every run slower.

The cache tests have a related problem. They start a thread that blocks in insert or push with a 60000 ms limit, then sleep 20 ms and hope the thread is already waiting before they act. On a slow machine that guess fails. There I will poll /proc for the thread's state until the kernel reports it as sleeping. The thread's own time-out also has to stay longer than the test's wait for it to finish, so it becomes twice patienceMs rather than an unrelated 60000. That code lives in another file, but it follows the same idea.

One edge case is the cut_short wait, which accepts either EndOfFile or a reader error. Only its time-out changes, not the condition. The readback checks that follow each wait stay as exact as before, including the 121 video packets and the counts of 'E' and 'd'. Changing a number should not loosen any assertion.

No new test is needed. What should hold afterwards is that every wait on asynchronous progress in these files refers to patienceMs. The suite should still pass as before, and raising the constant alone should be enough to make a slow environment pass. I should also check that the header is visible to every test target that now includes it.